The read-only data grid has several problems in the list windows. A selected row is painted in the style's solid highlight, which hides the red and green acceptance marks in its cells. Columns are sized once, from the first rows ever shown, and never follow a new dataset or a refilled one. A list window that has not been shown yet opens without regard to how wide its grid needs to be. Users whose role may only read still get double-click actions and the context menu. Wanted: a selected row that keeps cell colours readable, columns that fit the data without jumping and that respect widths the user has set, list windows that open wide enough (within the screen), and read-only grids that still scroll and select but offer no actions.

Today DataGrid sets whole-row single selection and copies the active Highlight colours into the inactive palette, so the row stays marked without focus. The default delegate fills the selected row with Highlight, and that fill covers any per-cell background or foreground the model supplies, such as the acceptance marks. Sizing is a single m_sized flag: the first non-empty modelReset calls resizeColumnsToContents and the grid is never resized again. That happens even after setDataset swaps in a different dataset. mouseDoubleClickEvent always emits rowDoubleClicked on a valid cell, and the context menu always works.

For the selection I want a QStyledItemDelegate that removes State_Selected and State_HasFocus from the cell option. On a selected cell it paints the background as the cell's own brush, or Base when there is none, mixed 30% toward the active Highlight. On top of that it draws a one-pixel Highlight frame: top and bottom edges on every cell, and left and right edges only on the first and last shown column. "First and last" has to follow the header's visual order and skip hidden sections, because columns can be hidden or moved. Going through the style's CE_ItemViewItem keeps the platform look apart from the colours. I keep the option-building step public as cellOption so a test can check the resulting state and brush without having to paint. The palette tweak stays as it is.

For sizing, I replace m_sized with m_fitted. setDataset clears it. The first non-empty reset for a dataset fits each visible column exactly, to the larger of sizeHintForColumn and the header's section hint. Later resets, such as a filter, only widen a column, so columns don't shrink and jump. Once the user drags a border, every width belongs to the user and fitting stops. To tell a user drag apart from my own setColumnWidth calls, I put an event filter on the header viewport that tracks mouse press and release in m_userResizing, and an m_fitting guard around my own resizing. Only a sectionResized that arrives while the mouse is down and outside my fitting sets m_userSized. Using resizeColumnsToContents with a ResizeToContents mode would instead lock the user out or shrink columns on every filter.

After fitting, the window gets wider if possible. That happens only when the top-level window is not this grid, is not yet visible, has a layout, and is not fixed-width. I activate the layout, take fittedWidth plus the space the window uses around the grid, cap that at the screen's available width, and only ever grow the window. fittedWidth counts the frame, the vertical scrollbar hint, the vertical header when it is shown, and each visible column. For each column it uses the user's width once they have set widths, and the fit hint otherwise. It is public so callers can size things themselves.

For read-only roles, setActionsRefused suppresses rowDoubleClicked and overrides contextMenuEvent. It also switches the context menu policy to PreventContextMenu so the event isn't passed up to the window. The previous policy is saved in a dynamic property and restored when actions are allowed again. An early return on an unchanged value keeps the saved policy from being overwritten.

Tests should pin down several things. cellOption on a selected index should give no Selected or HasFocus state and a tinted brush that differs from both Base and Highlight. The first reset should fit exactly, a narrower second reset should not shrink any column, and setDataset should allow an exact refit. After a simulated header drag, fitting should stop. A refused grid should not emit rowDoubleClicked, and its policy should be restored afterwards. The header's class comment also needs updating.